In the toolbar extension icon test, a mismatch in the pixmap comparison reports only the style and direction, not the size or icon mode being checked. That makes a failure hard to pin down. Both comparisons should report the same full context: style, direction, size and mode.

Inside the nested loops over sizes and modes, the test runs two checks. The first compares `ours.pixmap(size, mode).toImage()` with the base style's image, and its failure message streams only `where`. The second compares the `painted` results, and its message streams `where`, the size as width by height, and the mode. So when a pixmap mismatch happens, the size and mode that caused it are missing, and across five sizes and three modes the failure is ambiguous. The two messages have also drifted apart.

I want to build the context string once per iteration, as a `std::string` joined from `where`, the size and the mode (through `std::to_string`), and stream that same string into both expectations. That keeps the two messages the same, so a later edit can't update one and forget the other. Copying the extra streamed fields onto the first check would work too, but it duplicates them. This probably relies on `where` being a `std::string` so the concatenation compiles, which I should confirm. The mode is an enum, so `std::to_string` prints its integer value, the same as streaming it does now. Nothing is asserted that wasn't before; only the diagnostics change.